Shadow rays towards a light from neighbouring points are usually blocked by the same object. Today every occlusion query searches the whole scene index from scratch, which wastes time. Let callers carry the last blocker per light so it can be tried first. The answer must not change, and the scene index test should prove that.

Today the scene index's Occluded walks the unindexed objects and then the tree for every shadow ray, and it stops at the first blocker. It keeps nothing between calls, even though the blocker for one light rarely changes from pixel to pixel. I will let each thread hold one hint per light. The index tests the hinted object first and then searches as before, skipping that object so it is not asked twice. When it finds a blocker it records it in the hint. Whether anything blocks does not depend on the order the candidates are asked in, so the result stays exact. The reference walk ignores the hint. An index at or past the candidate count is treated as no hint. A two-argument overload keeps the old calls working.

The test has to check that the result does not change. It covers a hint carried across rays, which is usually stale, and an arbitrary hint up to one past the object count, so out-of-range values are included. Both must match the plain walk. After the run the carried hint should hold a real blocker.